The playlist path index keeps a full copy of every row's path, and for large playlists this costs more memory than the rest of the index. It should use much less memory per row. Asking for the rows of a path must still return exactly the right rows, in ascending order, and keep up as rows are appended or removed at the end.

Today `PlaylistPathIndex` stores each row's path as a string in `m_pathOfRow` and keys `m_rowsOfPath` by that string too. Every path is therefore held at least once more than the model already holds it. The only real need for these strings is to find candidate rows for a path, to tell, on removal, which entry to drop, and to tell whether a rewritten record changed its path. I plan to keep one `std::size_t` per row, the `std::hash` of its path, and an `unordered_multimap` from hash to row. `Rows()` then re-reads each candidate's path through `PathAt` and keeps only exact matches, so rows of other paths with the same hash are filtered out. Multimap order is not guaranteed, so the result has to be sorted. I prefer this to a hash map of row vectors because a single multimap entry per row is lean and simple.

Removal used to rely on the removed rows being the last entry of their path's vector. With a multimap, I instead need a helper that erases the entry matching both hash and row within the equal range. Build can reserve the multimap as well. The other handlers that read or rewrite per-row state, such as data changes and moves, probably need a look so they use hashes too. One limit remains: a record rewritten to a different path with an equal hash would not advance the generation. I am noting this in the class comment. Tests should check that duplicated paths come back sorted, that appends and removals at the end keep `Rows()` correct, and that an unknown path yields nothing.